Preset saving and loading fail without a word, and can quietly destroy work. Two differently named presets can map to the same file name ("Pad: A" and "Pad? A"), and saving one silently overwrites the other. A failed write shows nothing, so the user believes the sound was saved. Loading an oversized, unreadable or foreign file simply does nothing. A factory entry that can't be loaded wipes the current preset's name. Very long names aren't shortened to fit the file system. The name dialog also floats unparented, and its text field doesn't start with the focus.

Another preset's file should be replaced only when the user agrees. Every failure should say why, and the current preset should stay as it was whenever nothing happened.

Today `writeUserPreset` builds the file name with `sanitisePresetFileName` and calls the local `replaceFileWithText`. That helper writes through a hidden temporary file and returns only a bool. If the write fails, the editor returns false and the user sees nothing. If a file is already there, it is overwritten, even when it belongs to a different preset whose name happened to clean down to the same stem. `loadUserPresetFile` skips files above a size limit, parses with `parseUntrustedXml`, and ignores whatever `loadStateXml` makes of the tree. So every refusal is invisible. `selectPresetIndex` clears the preset record with `setPresetInfo ({}, {})` when an entry is unavailable, which makes the title fall back to the entry's name while the old sound is still playing.

I'll put a confirmation step between the name and the write, in a new `savePreset`. It writes straight away when there is no folder, when no file exists, or when the file is the current user preset's own. That last check compares the processor's preset source, minus `userSourcePrefix`, against the target, and only for an absolute path. Anything else opens a "Replace preset?" alert. On that alert I make Cancel take both Escape and Return, and give Replace a later focus order. The reason is that the Return that confirmed the name dialog must not go on to overwrite someone else's file. I'd rather do this than refuse colliding names outright, because a deliberate overwrite of an old preset is a normal thing to want.

There will now be three alerts: name, replace, and notice. Rather than copying the modal callback three times, I'll fold it into an `openDialog` helper. The helper keeps a SafePointer slot per dialog, deletes any dialog still open in that slot, and runs the answer only if both the dialog and the editor are still alive. `showNotice` builds on it. The dialogs get the editor as their parent instead of nullptr. The name box gets `maximumPresetNameLength` as its input limit and focus order 1, then grabs the focus and selects all its text, so typing replaces the suggestion.

For writing, the helper becomes a shared `replaceFileWithText` that returns a reason string. That lets the notice say which path failed and why, and that any file already there is untouched. Before writing I run the name through `cleanPresetName`, so the file's display-name attribute matches what the title will show. For loading, I read with `readRegularTextFile` capped at `maximumXmlFileBytes`, so a link to a device or FIFO yields nothing instead of blocking. Each outcome (missing, not a regular file, too large, failed) maps to its own message. `loadStateXml` has to report success, which probably means a change on the processor side, so foreign XML or the plug-in's own settings file is turned away with "is not a Vestrel preset".

`sanitisePresetFileName` now counts UTF-8 bytes as it builds the result and stops before exceeding `longestPresetFileStemBytes`. It only ever cuts on a whole character, so a multi-byte letter is never split. Factory loading moves to `loadFactoryPreset`. The position still advances so stepping can pass a broken entry, but the record changes only when the sound does. `shownPresetName` is split out of `refreshPresetTitle` so the fallback name can be reused.

Tests should cover several behaviours. Saving over a colliding file asks, and Cancel leaves its bytes identical. Replace writes the file. Saving over the current preset's own file doesn't ask. A failed write shows "Preset not saved" and leaves the host state and the dirty marker unchanged. Loading a missing, non-regular, oversized or foreign file shows "Preset not loaded" and changes nothing. Long names are shortened on a character boundary under a UTF-8 locale.